The feature writer still exposes a set of per-kind public writers for single child elements (curve, point, surface, period, topology, value). Nothing in production uses them any more; only the record-stream tests do. We want that surface gone, so the writer keeps one way to emit children, and the tests should still check that output.

Today FeatureWriter declares WriteCurve, WritePoint, WriteSurface, WritePeriod, WriteTopology and WriteValue publicly. They all go through the private ChildLines. ChildLines parses the element text with NextSpans, refreshes the CRS line, calls EmitChild at indent 0 and splits the result into lines. WriteValue appends, and the others clear `out` first. The record writer now streams whole records, so these are leftovers. The record-stream tests pick a writer by child code (CV, EG/ND, PD, PT, SF, else value). That keeps a second dispatch table alive, and it can drift from the real one.

I'm deleting the six writers and ChildLines from the header and the source. In the test fixture, I'm adding a helper that streams "RD{" plus the child text without conversion and keeps the lines indented by six spaces, minus that indent. That way the real dispatch decides each child's kind. The open "{" means the record body is the child's text whatever brackets that leaves open. The tests should still check the composed-vs-streamed equality and the point-item line count for a curve. XmlBuilder helpers that only served this path are probably unused now too, so I'll check and prune them with their tests.